The Open dialog always starts in whatever folder it used last time, or in a default folder on first use. It ignores the program that is actually on screen. If a file was opened from the command line, by dropping it on the window, or from the recent-files menu, the user has to browse back to that folder by hand.

The dialog's filters also name only the classic types and "all files". The common G-code extensions that the desktop associates with this viewer are missing.

Open should start beside the shown program and offer those extensions too. "All files" should stay the preselected filter.

Today `Tvorlixform::buildpanelcommands` sets up everything behind the panel's own buttons: `selectfile`, the speed menu with its simplify toggle, the `PanelMouse` on the panel and logo, and the clicks of `SpeedButton[1]`, `[4]` and `[6]`. `SpeedButton1Click` resets the dialog options on every use. It sets two name filters, preselects "all files", and fills the history from the folders of `recentfiles()`. It never sets a directory, so the dialog only keeps its folder from one use to the next. That is the cause of the complaint: files opened by other routes never move it.

The fix in the dialog is small. Before `exec`, I ask for the path of the shown program. If it is non-empty, I point the dialog at its absolute folder. With nothing shown, the dialog keeps its remembered folder, as before. When the shown file came through the dialog itself, the two folders agree anyway. Between the classic entry and "all files" I add a translated "NC programs" entry covering .nc, .ngc, .tap, .cnc and .gcode. The classic entry stays first and "all files" stays last and preselected, so existing habits do not change.

The desktop-opening code is moving out of the window into its own object at the same time. `recentfiles()` goes away from the window, so this code cannot keep calling it. I want the panel commands to stand apart from `vorlixmain.h` as well. They get a class that holds only what they need: the window for parenting and closing, the panel, the frame renderer, `wrkscreen`, the drawer, the Big5 help flag, the logo and the three buttons. A hooks structure covers the rest: the shown file, the recent list, opening a path, and reporting a chosen speed.

I prefer hooks over a back-pointer to `Tvorlixform`. The window already routes `openfile` and `setspeed`, and a back-pointer would just reintroduce the coupling. Because the new class is not a QObject, each connection uses its sender as the context object, such as `selectfile`, `speedmenu` or the button itself. `tr` still has to resolve in that class, which needs a look in its header. The window must own the object and expose it through `panelcommands()`. The old slot declarations come out of the header, and the forward declaration of `PanelMouse` gives way to the new class.

A few edge cases need care. `bigfivehelp` is now taken once at construction, so it has to be settled before the panel commands are built. Otherwise the Help button would open the wrong manual. The frame and drawer pointers must outlive the commands, which holds if the window owns all of them. `speedmenuselect` still ignores submenu items and leaves speed and title alone for switches. It now passes its result to the hook instead of calling `setspeed`, so that hook must reach the same code.

The existing dialog test should pin down several things. There are exactly three filters. The first and last keep their exact text. The middle one ends with the five-pattern list, leaving its caption free to be translated. The combo shows the classic and "all files" captions at the ends, and "all files" is still preselected. When the program was named on the command line, the dialog's directory is that file's folder. That last check covers the route the old code got wrong.